The Tools menu has a piano chord search but no guitar chord search. Users who want to look up a guitar chord from the main window cannot. Add a "&Guitar Chord Search ..." entry just before the piano search. It should open the chord window over the active song, and it should leave the song untouched when cancelled.

Today MainActions lists three entries for mnuTools: GlobalChords, ChordTypesDictionary and PianoSearch. MainWindow::ConnectDictionaryCommands gets the actions, program_ and the window, but it has no way to reach the active song. A guitar search needs that, because the chord dialog works against a song. So I add a GuitarSearch action (mnuTGuitarSearch) between ChordTypesDictionary and PianoSearch. I pass ConnectDictionaryCommands a callable that returns ActiveForm(). I use a callable rather than capturing a form once because the active window changes over time. When the action fires with no song open, it does nothing.

CaptionOpenFor already switches the GlobalChords caption between the song menus and the main menus. The new action follows the same pattern: "Guitar &Chord Search ..." in the song menu and "&Guitar Chord Search ..." in the main one. The MainWindow menu-bar test's expected caption list needs the new entry. The dictionary-window tests should pin down three things. Triggering without a song opens no modal. With a song, a ChordDialog appears. Rejecting it leaves Model().Modified false.